The map block-upload benchmark reports its result as a "slowdown" (our time divided by the anchor copy's time), where bigger means worse. Instead it should report a ratio where bigger is better, the anchor's time over ours, with the goal restated as at least 1/3. That lets it read the same way as a throughput-style comparison.

BM_MapBlockUploads times our map system's block uploads (all blocks of a 512 x 512 map marked changed, then two frame updates) and accumulates that into ours. It times a bare copy of the same 64-byte rows written twice into ref. It then sets the "slowdown" counter to ours / ref, and the header comment says the goal is at most 3. I want the counter inverted to ref / ours and renamed "ratio", so a higher value means we are closer to the plain copy. The threshold flips with it: at most 3 slowdown becomes at least 1/3. The header comment has to say the same thing.

The ours_us and copy_us counters stay as they are, and so does the timing loop. A zero ours would now be the divisor, but a real run always accumulates some time, so I don't expect that. Any script or dashboard that reads "slowdown" probably needs updating to read the new name and direction, and that still needs a look.